The sources do not follow the project's formatting style. Include blocks are out of order, so arpa/inet.h comes before algorithm. Short functions such as Send sit on one line. Trailing comments after code and after closing namespace braces use uneven spacing, and some long declarations and conditions wrap where the column limit does not require it. The test file for the slave tool and its neighbours should come out of the project's formatter unchanged. That way format checks stay clean, and later reviews only show real edits.

Running the project's formatter over these files changes only layout. In the slave test file, the arpa/inet.h include sorts after algorithm. The one-line body of Send becomes a braced block. The recvfrom/read ternary in ReadOnce is wrapped after the equals sign and kept on one continuation line. Each closing "// namespace" comment gets the wider gap the style asks for.

The same rules touch the other files. OnSignal and Hex get braced bodies. The server tool's sort order moves the engine/modbus_frames.h include ahead of the tool's own header. Aligned trailing comments in the Pending and TcpConn structs and the exchange record headers collapse to a fixed gap rather than staying column-aligned. A short case label joins its return on one line. Declarations like FillNetRecord and CheckSerialReply re-wrap to fill the line. The brace-initialiser spacing in InstallSignals also shifts.

I am keeping this purely mechanical rather than tidying by hand. Hand edits would drift from the tool again on the next run. No token, condition or value changes. The recvfrom call, the Send assertion and the bind/listen check keep their exact logic. The behavioural risk is essentially nil, though the include reorder is worth a glance to make sure no header depended on being included first. The existing tests are the check: they should build and pass exactly as before, and a second formatter pass should produce no further changes.